When the first frame drawn straight on the back surface is flipped, the whole window is sent, even though the window is known to be black at that point. Only the parts of that first frame that differ from black should be sent, which cuts the cost of the first flip. A plain flip that follows list frames can still be sent whole.

Today `flipped_` in `TDXDraw` starts as an empty `TFrameDiff`. In `FlipFrame`, when `flipped_.Knows()` is false, the changed list is one rect covering kWidth by kHeight, so the first plain flip goes out whole. Inside `TFrameDiff`, `UpdateWithin` and `Take` also treat an unknown state, or a size that differs from `shown_`, as "take the frame as it is", which gives no useful diff. But before any flip the window is black, so there is a real frame to compare against.

I plan to let `TFrameDiff` be built with a width and height that stand for a black frame. I want the black surface built lazily, so nothing is allocated when the diff is thrown away, for example when a list frame resets `flipped_` to a default `TFrameDiff()`. `MakeBlack` builds `shown_` as a `TSurface` of that size on first use and then clears the pending size so it runs once. I will call it at the top of both `UpdateWithin` and `Take`. `MakeBlack` is const, so `shown_` and the pending size probably need to be mutable. This assumes a fresh `TSurface` is zero-filled, which is worth checking. The constructor probably also has to mark the diff as known, or `UpdateWithin` replaces the black surface with the frame and reports everything. The caller needs a query that is also true while only the pending black frame is held, so `FlipFrame` will call `HoldsFrame` instead of `Knows`. A test should pin down three cases: a first plain flip reports only its non-black rects, an all-black first frame reports nothing, and a plain flip after a list frame is still sent whole.